The keypad test for interval answers is unreliable. It types the infinity symbol into Edit1 with QTest::keyClicks and expects a single beep, but that way of typing may not deliver the symbol as a keyboard key press. The test should do that dependably, so the beep check means something.

Right now the test types "]-;2.5[" and then calls QTest::keyClicks with `infini`. It expects `services.bips` to equal 1 and the field text to stay "]-;2.5[". keyClicks breaks its string into characters and makes a synthetic key for each one. For a non-ASCII symbol like infinity, the key code it builds is probably not what the edit's filter expects, and it may depend on the platform. So the beep path the test means to cover is not reliably the one being run.

My fix is to build one QKeyEvent by hand. It is a KeyPress with Qt::Key_unknown, no modifiers, and `infini` as its text, sent straight to Edit1 with QApplication::sendEvent. That matches how a real keyboard delivers a character it has no key code for. I include QKeyEvent for this, plus platform/Polices.hpp, which probably supplies `infini`. The assertions stay the same: exactly one beep, the text unchanged, then the caret moved to position 2 so the keypad insertion can be checked.